The shared test helpers have two gaps. BMP tests fail on builds without Qt, such as the ARM64 build, because those builds refuse BMP files; they should skip with a clear reason. Tests also need to compare results as byte hashes and to repeat a check on every vector instruction set the CPU can run.

The test support header today offers temp folders, file reading, sample paths, quoting and special files, and nothing else. BMP now goes through a Qt module loaded on the first BMP file (qt_pictures.h), and a build without Qt refuses BMP. Tests that load the BMP samples would fail on ARM64 even though that refusal is intended and is checked in its own test. So I'm adding a QF_SKIP_WITHOUT_BMP macro that calls qt_pictures::Built() and GTEST_SKIP()s with a reason. I'm using a macro rather than a function because GTEST_SKIP returns from the test body. The tests that load BMP (experiment, histogram toolbox) call it first. Where a test lists extensions, I'm dropping "bmp" from the list instead of skipping.

The vector loops now run through Highway-style runtime targets instead of target_clones. Tests need to run a body under each available target, best first, and put the best target back with UseBest() even when the body throws, so I'm using an RAII restore. To compare outputs across targets cheaply, I'm adding Sha256Hex over OpenSSL's EVP_Digest, plus a vector template overload.